Two things in CDicomTag need tidying. SetValue keeps its own copy of the byte-copying logic instead of reusing the single-value setter, so the two can drift apart. CDicomTag::AddChild and CTagArray::AddTag also still accept raw pointers, which leaves ownership unclear. The goal is one copy path and clear ownership, with ownership expressed only through unique_ptr.

SetValue currently calls SetTag, then, when bytes are given and nLength isn't zero, clears m_value and allocates a MallocBlock. It refuses lengths at or above kUndefinedLength, memcpys the bytes, hands them to TakeValueBytes and finally calls PadValue. SetValueBytes already exists to replace the value with a padded copy and report allocation failure, so SetValue duplicates it. I'll have SetValue call SetTag and then, when bytes are given and nLength isn't zero, return SetValueBytes(pBytes, nLength) combined with SetTag's result. Otherwise it keeps PadValue. SetValueBytes pads its copy, so the early return still leaves a padded value. Whether SetValueBytes handles the kUndefinedLength bound and the empty-on-failure state the same way still needs a look, and the header comment should describe the new flow.

The raw-pointer AddChild overload only wraps its argument in a unique_ptr, and CTagArray::AddTag does the same. I'll remove both overloads and move callers to the unique_ptr forms. In tests, MakeItem wraps its released pointers, results stop being released, and a small AddNewChild helper replaces the new-then-AddChild pattern. AddTag(nullptr) must still return true with no tag added. Palette tests that set PaletteColor directly should instead go through ReadPalette.